A large mail folder makes the mail list pane slow and memory-hungry. Each time the folder is shown or the find box changes, the list builds and stores a row for every record, and a column sort holds its sort keys long after the sort finishes. The pane should open and filter big folders quickly. It should keep no per-row copies and free sort keys once the sort is done. What the user sees should not change: unread rows bold with the unread image, header-click sorting, find-box filtering, and selection counts.

Today fillRows deletes every item and inserts a ReportItem per record. Each one carries the image, the bold state and the record number in data, and the filter is tested record by record. sourceIndex reads the number back from the model row, and selectedCount walks every row checking RCIS_SELECTED. On RCN_COLUMNCLICK the view calls only m_source.prepareSort and lets the control sort later, so the prepared keys outlive the sort. The row storage grows with folder size, and that is the cost. The control now offers setVirtualItems with an item provider. I will hand it the count and let describeRow fill in the image and bold state from m_source.unread as rows are painted. Otherwise I would have to keep patching the row-insertion path.

In the virtual case the view keeps only the display order and, while filtering, m_shown: the matching record numbers in record order, taken from m_source.matching. When the filter is empty, m_shown is cleared and shrunk, and a row maps to its record directly. sortBy takes the keys for one sort and releases them afterwards. The column click now sorts in the view and returns 1. It must work out the direction itself: descending only when that header is already the sorted column and ascending, otherwise ascending. fillRows must re-sort by the current header after the count is set. markRead still has to find and repaint the affected row. Tests should pin down the filtered row-to-record mapping, the click-toggle direction, bold after markRead, and selectedCount.